When the language server gets a notification whose parameters have the wrong shape, such as a didOpen whose document uri is a number, the logged line says nothing useful about what went wrong. The log should name the method and state that its parameters were invalid, so a client author can see the cause.

The hostile-messages test sends a didChange for an unknown document and then a didOpen with `uri` set to 1. Today it only checks that two log lines appear, not what they say. Dispatching is also being reworked. The handler will return an optional `RpcAnswer` that can hold an `RpcFailure`, instead of throwing one. `DispatchMessage` will return a `Dispatched` value with a `response` and a `problem`. The dispatch test pins down that a notification with bad params yields no response and a problem containing "echo: invalid parameters". The server's notification path should give the same wording, with the method name in front.

In the server test I tighten the count check to an ASSERT, because the next check indexes `log_[1]`. I then expect that entry to contain "textDocument/didOpen: invalid parameters", and I stream the line so a failure shows it. I leave the first entry's text alone. The server code still needs a look, to make sure the didOpen path turns a shape error into this problem instead of letting an exception escape or be dropped.